When a monitor callback changes subscriptions through the cache, reconciling them has to wait until the callback is over, because stopping a subscription can wait on a notifier thread that is itself waiting to call that monitor. Today those reconciliations sit in a per-thread list and run only when the same thread later finishes another batch outside any callback. If that thread does no more cache work, subscriptions stay stale indefinitely. Deferred reconciliation should run as soon as the thread's outermost callback returns, without depending on later activity.

Right now `FinishBatch` asks `CQueueMonitorProxy::InsideCallback()`, which reads a thread-local depth that `Deliver` raises and lowers around the application call. Inside a callback, the batch's `SubscriptionsToReconcile()` are appended to `t_deferredSubscriptions`. Outside one, that list is merged in and everything is reconciled. `DrainHandOff` also builds a throwaway `CBatchLease` just to flush the list. The flush is tied to whichever batch happens to finish next on the thread, not to the moment the callback ends. That is the bug: a callback that unsubscribes and then returns leaves the work stranded until some unrelated cache call arrives.

The natural place to know when a callback ends is the callback gate, because `Deliver` already enters it through `attachment->gate->Enter()` and holds the turn for the whole call. I plan to move the "inside a callback" notion onto `CallbackGate`: an `InsideAnyCallback()` query, plus a way to queue work that runs immediately when the thread is outside any callback, or when its outermost turn ends otherwise. `FinishBatch` then hands the gate a closure that takes ownership of the reconcile list by move and clears the vector afterwards. It only does this when the list is non-empty. This lets me remove the thread-local list, the flushing in `DrainHandOff`, the proxy's `t_callbackDepth`, and `InsideCallback()`. `Loadcache`'s check on whether a synchronous load is allowed switches to `CallbackGate::InsideAnyCallback()`.

Edge cases: nested callbacks must defer until the outermost one finishes, not the inner one. Work queued by the deferred closure itself, which can happen if reconciling starts another batch, must not be lost. An exception from the application is already caught inside `Deliver`, so the turn still ends normally and should still run the queued work. Tests should cover several things. Unsubscribing from inside a callback gets reconciled when the callback returns, with no further cache call on that thread. The same scenario with a notifier thread waiting for the monitor does not deadlock. Nested callbacks run the reconcile only once, after the outermost returns. A synchronous load issued from a callback still goes out asynchronously.